When an operator still has the initial passcode, the forced password-change window can open anywhere: off to the side, away from the logon window, or on another monitor. It should appear centred over the logon window, on that window's screen, and stay fully reachable there, so the operator sees it at once.

RequireOwnPasscode builds a TPasswordChangeForm with a null main frame and the owner as parent, marks it application-modal, and shows it while a local event loop waits for it to be destroyed. Judging by the explicit modality and show, it probably behaves as a window of its own rather than a dialog, and nothing positions it. So it is not centred on its parent and lands wherever the system puts it, which on a multi-monitor setup can be far from the logon window.

Before showing it, I place it myself. I call adjustSize so the frame size is real, then centre a rectangle of that size on the owner's frameGeometry. I clamp it into the owner's screen availableGeometry, which needs QScreen. I take qMin against the right and bottom edges first and qMax against the left and top edges last, so a window larger than the screen keeps its top-left corner visible. With no owner or no screen I skip the step or the clamp. A test should check the centring over the owner, the clamping near screen edges, and the oversized case.